The comment above the vectorised rounding check names the reference sum as a "long double" sum. That ties the error argument to one particular C++ type, when what it actually needs is some extended-precision sum. The comment should describe the reference in a way that stays correct whatever extended type is used.

The comment explains why the per-lane check is sound. It works out s = (q0 x + q1 y) + q2 z in double, with the same ordering as TEyeTransform::Apply. It bounds the error using rowBound_[r] * big, where big is max(|x|, |y|, |z|). When |s - n| + rowBound_[r] * big < 0.5, it concludes that the higher-precision sum rounds to n. Twice the text calls that reference sum "long double". The argument, though, does not rely on long double in particular. It only needs rowBound_[r] * big to be more than twice the error of both s and the reference sum. Naming the type overstates the tie, and the comment goes stale if the reference path moves to another extended form. The reference path is probably in other code and still needs a look.

Saying "extended sum" keeps the wording neutral and leaves the reasoning as it is. The other claims stay the same: rounding is monotonic, and big < maxCoordinate_ keeps |s| below kLimit. This is only a comment edit, so there is no behaviour to pin down in a test. I should still check whether comments elsewhere, such as on TEyeTransform::Apply, use the same "long double" wording.